The first quick-find query after start is slow. Every cache (library name tables, user titles, code-library articles) is read on the UI thread at that query. The caches should fill in the background soon after start, at low priority, so the first keystroke finds them warm, and the results must stay identical.

Right now refresh() does everything on the calling thread. It works out which tables to keep, reads any stale ones and builds segments, including the articles from mydoc and mytree. It owns its Connections and State, so I can't just hand the whole object to another thread. I'll split the work into three steps. plan() runs on the owning thread and works out what is stale: the table sources from the first half of refresh(), which I move into planTables(), and whether the articles stamp still matches. It returns nothing when everything is current. A static prepare() reads into a plain struct on any thread. adopt() runs back on the owning thread and keeps only what is still current, so a write that happens while reading is simply read again by the next refresh().

Readers on other threads can't touch d, so the Prepared struct carries paths and results. The box starts the work on a timer, lowers the thread's priority (niceness, not the idle class), waits for it in the destructor, and emits a finished signal once the thread finishes. A test should check that the filled results equal a direct refresh, that a write made in between is picked up, that the kept name tables are the same memory, and that plan() returns null afterwards.